Opening a large project is slow. Every item that keeps its shape in an external file checks whether the file exists before reading it, and a project may hold around 100,000 items, so loading pays for a large number of extra filesystem look-ups. Items whose file really is missing must still load with no shape. Other failures to read a file must still be reported, not hidden.

Right now `loadExternalData` first asks `QFileInfo::exists` about the path. If the answer is no, it sets a null shape and returns. Otherwise it calls `BinPolygonImporter` or `BinPolylineImporter`, depending on `Shape`, and the importer opens the same path again. The usual case is a file that is present, so each item pays for two look-ups when one would do. I want to reverse the order. The importer runs first. Only when it throws `common::exception::FileOpenException` do I ask the filesystem what happened. If nothing is at the path, the item gets `setShape(nullptr)` as it does today. If something is there, I rethrow, so the open failure still surfaces. This needs the FileOpenException header included.

There is an edge case. `QFileInfo::exists` follows links, so a dangling symlink would look absent and quietly give no shape. I also check `isSymLink()` so that a broken link is treated as a real fault and rethrown. I catch only the open exception. A parse error in a file that exists has to propagate exactly as it does now. Tests should cover a missing file, which gives a null shape; an unreadable or dangling-link file, which throws; and a normal file, which loads. I probably need to confirm that the importers really throw `FileOpenException` when an open fails.